The pipe picture's legend breaks a long entry in the wrong places. The platform's word wrap splits a unit apart, so "L/s" comes out as "L/" on one line and "s" on the next. It can also put a number on one line and its unit on the following one. It never allows more than two lines either, so a long text squeezed into a narrow legend overflows. I want the legend to break only at blanks, to keep each number on the same line as its unit, and to use as many lines as the text needs. A flow reading split in half is easy to misread.

Today paintLegend decides each entry's height by one check: whether horizontalAdvance of the text fits in textWidth. If it fits, the entry gets one line. If not, it gets two, and drawText with Qt::TextWordWrap does the breaking inside a rectangle sized for those lines. That wrap treats "/" as a break opportunity, which is how "L/s" splits. It also knows nothing about numbers and units. The cap of two lines means a narrow legend overflows its rectangle.

I will do the line breaking myself in a free function in the picture module, declared in the header so a test can call it with a given QFontMetricsF and width. First the text is split on blanks. Any word that follows a token parsing as a double is glued to that token, so "12.3456 L/s" becomes one unit. toDouble uses the C locale's point, and that is fine because we compose these texts ourselves. Then the words are packed greedily: a word joins the current line if the line still fits in width, and otherwise it starts a new line. A word wider than the width gets a line to itself instead of being cut. paintLegend then keeps a QStringList per entry, sums the heights over the actual line counts, and draws each part without wrap flags, one line step apart.

The test should cover widths of 1.0, the width of "Peak L/", and 1e4. At each width it checks that joining the lines with single blanks gives the text back, and that the number-plus-unit phrase sits whole on one line. The text should fit on a single line only at the widest setting. The rows should cover L/s, m³/s and ML/d. Separately, the expected "size the pipe" prompt text in this test file has changed, so I will update it here too.